The view control only knows one layout today: the current page on its own, centred horizontally, with a fixed gap above it. Two-up and continuous layouts are missing, and there are no scroll bars, so a page larger than the window just runs off the edge. I want the pages laid out per the layout flags with one margin on every side, centred both ways when the layout is smaller than the window, and scroll bars when it is larger. Page stepping in two-up should move by a pair, unless a horizontal bar means only part of a pair shows.

The present layout code fills every page slot at position 0, 0 with the page's pixel size. `viewportOrigin` puts layout pixel (0, 0) at `pageMargin` (8) from the top and left, and only centres horizontally, using the current page's width. `zoomForMode` subtracts two `pageMargin`s from the client size when fitting width or height. Nothing tracks scroll bars or the window's outer size. The test file encodes all of this: fit width uses `2 * pageMargin`, page 2 at zoom 144 sits at y = `pageMargin`, and the visible part of a zoomed page ends `pageMargin` short of the 600 x 800 client.

The layout moves to a real model. `computePageLayout` takes a page and a `LayoutExtent` and places slots for single page or two-up, flipped or continuous, with 1 or 6 pixel gaps depending on the gap flags. `layoutOrigin` centres the whole extent both ways and subtracts scroll positions. `scrollBarNeeds` works out bars from `WindowMetrics`, the outer size, borders and bar sizes. The margin becomes `layoutMargin` (6). I could keep patching `viewportOrigin` to centre vertically too, but it only knows one page, and two-up and continuous layouts need the extent of all placed pages. The origin has to come from the extent and the scroll state.

The fake host changes with this. Its width and height become an outer size with no border, and bars of `barSize` (16) take client space. That is what makes the visible-part test meaningful. At zoom 1152, page 2 is 3200 x 2560 in a 600 x 800 window, so both bars show. The visible right and bottom edges then become 600 and 800 minus `barSize` minus `layoutMargin`. At zoom 144, page 2 (400 x 320) fits with no bars and is centred, so its top-left lands at ((600 - 400) / 2, (800 - 320) / 2).

Page stepping in two-up is the subtle case. With no horizontal bar, both pages of a pair show, so next from 1 gives 3 and previous from 3 gives 1. If a horizontal bar shows, the pair doesn't fit side by side, and stepping by two would skip a page the user never saw. So next from 1 should be 2 there. Setting zoom 36 first makes sure the pair fits in the 600-pixel width, and zoom 1152 forces the bar. The test checks `hScrollShown` is 1 before asserting the single step, so a wrong bar decision fails visibly rather than as a puzzling page number. Afterwards the test restores single page and zoom 72 so the rotation checks that follow start from the old state.

Beyond the tests, everything that used `pageMargin`, `viewportOrigin` or `zoomForMode` needs moving to the new calls. That probably includes painting, point conversion and the window-system test that counts page pixels from the margin, which now starts at `layoutMargin`. The fit-width expectation becomes (600 - 2 * `layoutMargin`) * 72 / 200. That assumes fit width on page 2 needs no vertical bar, which I should confirm against `computeFitZoom` rather than take for granted.